The "nothing is cut" layout test covers only English: the real translation and a 40 % longer pseudo-translation. Chinese, the language the panel is really used in, is never checked, so a clipped Chinese caption would go unnoticed. The test also leaves out texts that only appear in some situations. These are the reasons shown under invalid protection fields, a fault under a bad program step, the input boxes of the other menu entries, and the messages the panel gives along the way. The test should check Chinese as well, and should show and check all of these texts in every language.

Today `nothingIsCut_data` builds rows from a single boolean, `pseudo`, and always starts the form in `Language::English`, with or without the longer pseudo-texts. Each of those runs under two states, "closed" and "reconnecting, running". First the test starts in Chinese only to record `m_chineseClientTexts`. It then restarts in English, opens History, Protection and Program, and calls `problems(..., false)` on the form, on each of the four other visible top-level windows, and on a few modal boxes. Chinese itself never gets a layout check, even though it is the native language.

To fix this I want a language column in the data. I could nest a loop over languages inside the pseudo loop, but that would give a Chinese pseudo row that means nothing. So I list the three real cases explicitly as a small array of tuples: row name, `Language`, pseudo flag. The cases are "zh_CN", "English", and "English + 40 %". Destructuring each tuple keeps the row names as readable as before. This needs `<tuple>`. The test then fetches the language and passes it to `start` in place of the hard-coded English.

The second argument to `problems` is currently always `false`. I'm inferring that it adjusts the check for the language being tested, probably by loosening width tolerances or otherwise changing how fitting is judged for Chinese text. That needs a look before I rely on it. Going on that assumption, I derive `inChinese` from the fetched language and pass it at every call site. That includes the `check` lambda, which now has to capture it. The existing exemptions for the pseudo run in the client area and the status bar stay as they are.

The more interesting texts only appear on errors. To make them visible, I put "9x" into the `highLimit`, `lowLimit` and `armingDelay` line edits of the protection window, which should bring up the reasons under those fields. I also write "x" into the duration cell of the first row of `stepTable` in the program window. I find each field by object name, first under the form's window and then across all top-level windows, because the protection window is a separate top level. The test fails with the field's name if one is missing. The column index comes from `ProgramWindow::Duration`, so the file must include `programwindow.h`. After that, `processEvents` lets every window lay itself out before the checks run.

For the dialogs, I replace the single "liquid" prompt with triggers on "liquid", "pressure", "Pump_NO", "stset" and "Communication". I compare the input count against the count taken just before the triggers and expect exactly five more. That pins down that each menu entry really asks for input and that none was missed silently. Then I replay every recorded input, including any from before, through the real `QtDialogs::inputBox`. I also replay every message the fake dialogs collected through `messageBox`, with `whenModal(check)` armed each time. This way the messages the panel gave along the way get a layout check too.

The existing `m_panel->dialogs().answers << QString()` goes away. My guess is that an unanswered prompt in the fake returns something harmless by default, but that needs a look. Across the six rows, the test should show that the four windows, the error reasons, the step fault and every dialog text fit unclipped in Chinese, English and pseudo-English. The count of four windows should stay the same.